The board table shows each value beside its label only. There is no unit, and a refused value reads as a bare "n/a (code)" with a raw number. Users can't tell what the figures measure or why a value is missing. They want units shown, and the meaning of each code spelled out.

Today this header declares RenderHeader, which takes a module path and a list of GPU ids. It prints which boards are shown and how the module picks a board for an identifier. It also declares RenderBoardTable, which takes a BoardSnapshot alone and writes a refused value as "n/a (code)". The snapshot carries the readings but not the context needed to explain them. So I'm giving RenderBoardTable a BoardTarget from board_choice.h. That lets the table say which board it stands for. It also lets each value carry its unit and the meaning of its export's code. The QLXSW view is to do the same thing with CodeText.

RenderHeader goes away. The commands header gains a HeaderLines that works from the loaded module, so the vector include is no longer needed here. Every caller of RenderHeader and RenderBoardTable still needs a look. That includes wherever the BoardTarget is built: a selection may fall back to the first board, and the table should reflect that. A test should pin down two things. A value with a refusal code renders as "n/a" with both the code and its meaning. A successful value shows its unit next to the label.